The single-program jobs (send the part to the synthesizer or librarian, and init patch) still depend on editor calls that the messaging interface is dropping. They read a jobs-only parameter view, ask the editor to hand over the part's name, and push dumps in through a "from device" feed that the port's own SysEx filter can reject. The init patch job also carries its own copy of the wait-for-panel loop. I want both jobs to work on the reworked interface, with the editor's own dumps always reaching the panel or librarian, and with the part-name rules and the librarian store defined once among the job steps.

Today sendPartToDevice builds the program dump from editor.dumpParameters(). It takes the name from takePartNameForSend. For the librarian it sets request-active, calls feedSysExFromDevice with the renamed dump, and marks the bank unsaved. initPatch feeds the init message through the same feedSysExFromDevice call. It then polls isDataProcessed up to kInitLoadPauses - 1 times, kInitLoadPauseMillis apart. It shows "Patch INIT Sent!" on success, or "CONNECTION TIMED OUT!" and sets sender.timedOut on the last pause. Its librarian branch repeats the same three calls as the part job. The interface has dropped dumpParameters, takePartNameForSend and feedSysExFromDevice. What it now offers is panelParameters() and processOwnSysEx. The comment on processOwnSysEx says it is meant for exactly this: the editor's own dump enters the incoming-SysEx road past the port's SysEx filter and the input's suspension.

So the coder reads panelParameters(), and both dumps go in through processOwnSysEx. The repeated librarian sequence becomes one shared step, StoreInLibrarianSlot from JobSteps.h. The hand-rolled poll becomes AwaitPanelLoad with the pause length and the "Processing, please wait..." text. I only show "Patch INIT Sent!" when it reports PanelLoad::kTaken. I still need to check that AwaitPanelLoad shows the timeout text and sets sender.timedOut the way the old loop did, and with a comparable number of pauses. kInitLoadPauses goes away here, so that count now lives in the shared step. I also need to confirm that StoreInLibrarianSlot arms the librarian receiver and marks the bank unsaved, as the inline calls did.

The name logic moves out of the editor into a local PartName. While a librarian rename is active, the part takes the rename field's text (kPatchRename). Otherwise it takes the slot's name field, kPatchName plus the slot, and the editor keeps that name for patch slot + 1. When the field is empty, the editor keeps "Set Name", but the dump itself gets the raw, empty name. I keep that split on purpose: the placeholder is only for the editor's own display. In the rename case nothing is kept, because the slot's stored name should not be overwritten mid-rename. The 354 and 655 indices must match the panel's name controls, so I need to check them against the layout.

I considered keeping a thin feedSysExFromDevice wrapper on the editor. But that would keep the port-filter problem that the file's header comment describes. I'm rewording that comment to say the port's own filter would drop such a dump. Other job files move off the removed calls too: dumpParameters users, SetTabRefreshPending, SelectedLibrarianSlot. The fake editor in the tests has to implement the new virtuals.

Tests against the fake should pin down several things. A librarian send stores the WithName dump carrying the rename text when a rename is active. Otherwise it carries the slot's name, and the kept name becomes "Set Name" when that name is empty. A panel send goes through checksumCheckAndSend and never touches the librarian. An init patch on the panel path injects the message through processOwnSysEx, shows "Patch INIT Sent!" once the panel takes it, and reports a timeout otherwise. An init patch for the librarian stores the init message unchanged.